When analysis suggestions are switched on, the status box's advice for a card to play uses two different styles. When the game analysis covers the position, the card is worded as the analysis words it. At the first cards of a game and at the last card there is no analysis, and the box falls back to a bare "Ich schlage X vor." That line gives no verdict and does not say whether the user leads or must follow. At those moments the box should speak as the analysis does, for example "Ich würde X ausspielen." for a first lead, and a Grand already won should say so at its last card as well.

Today cardPlayAdvice builds an OpenGameAdvice only when analysisOfThisGame accepts the last analysis for this position and that analysis chose a card. In every other case the advice stays empty. If it is the user's turn and the hint card is still in the user's hand, the code appends Tipp_Ich_schlage_S_vor with the card name to whatever openGameAdviceText returned for the empty advice. This happens at the first cards of a game and at the last one, because the analysis does not run there. So the user sees a bare card proposal with no verdict and no wording about leading, following or having to play the card.

The cause is that this fallback goes around buildOpenGameAdvice entirely. The better fix is to feed the fallback into the same builder. The table already carries everything an open-game view needs: openGameViewOf can build one from table.cards() and table.record(). If I call buildOpenGameAdvice with that view, an empty working record, empty lead ratings, and the hint as the chosen card, the verdict comes from the table's count and the wording comes from the normal path. Nothing is forecast, because there are no ratings. This reuses the existing phrasing instead of adding a third way to word advice. I also considered patching the fallback string to say "ausspielen" when the user leads, but that would duplicate logic the builder already has and would still miss the verdict line.

Calling the builder with no ratings exposes a flaw in it. For each other legal card it decides "same" by comparing leadTotalOf for that card with chosenTotal. With empty ratings both sides are nullopt, so every other legal card would count as rated the same as the chosen one. That would probably turn the advice into a list of equal choices, the "oder" form. The comparison must require chosenTotal to be present, since without a rating of the chosen card no other card can rate the same. I think this is also correct whenever a real analysis lacks a rating for its chosen card. The handCards <= 5 check on working records follows; with an empty working record, other is probably null there, but that branch still needs a look.

There are edge cases to keep. The fallback applies only when it is the user's card (yourCard) and the hint is actually held, which I capture as hintHeld before the branch. If it is the user's card but the hint is not held, the existing Status_Du_bist_am_Zug ending stays. Clearing advice.card when it is not the user's turn remains as it is. The early return with Tipp_Ich_schlage_S_vor goes away entirely, and the include for OpenGameView is needed.

The test should play a full Grand with a strong hand, with analysis shown, and check every card the user plays. Whenever the text is not an alternatives text containing Tipp_oder, it must never contain "Ich schlage". At card 1 the text must be exactly Tipp_Ich_wuerde plus the card name plus Tipp_ausspielen, followed by a blank line. At card 10 it must start with Tipp_Du_hast_bereits_gewonnen on its own line, name the card, and use Tipp_Du_musst or Tipp_Du_musst_mit. The test should also confirm that ten cards were played and that the record's game type is GAME_GRAND, so the assertions really ran against a Grand.